The capture file's append keeps its own write loop, a second copy of the one the batch tool's outputs already use. I want a single place that handles partial writes, interrupted writes and writes that take nothing, so every output behaves the same and a fix lands once.

Today CaptureFile::Append loops on ::write itself. It retries on EINTR, advances the span by what was written, and fails with EIO when a write returns 0 or with errno otherwise. WriteAll does the same: it retries on EINTR, sets errno to EIO for a zero-byte write and returns false. Keeping two copies invites drift. I move WriteAll from an inline header definition into a compiled source reached through input/write_all.h, so the capture code can include it. I also add a comment there on why a zero write must fail, since otherwise it would loop for ever.

Append then passes its bytes as a string_view, which needs a reinterpret_cast from uint8_t to char. On failure it reports strerror(errno). That relies on nothing running between WriteAll's return and the strerror call, which holds here. The EBADF guard and the fdatasync step after the write stay as they are. A test should pin down that a short write is completed, that EINTR is retried, and that a zero-byte write fails with EIO's message.